The downloader's public functions (recommend_quant, pull_model, resolve_local_model, list_local_models, search_models, download_model, set_hardware_probe and the catalog lookup) need to be usable when the library is built as a shared library. They are not marked for export today, so code linking against a shared build may fail to resolve them. The header also pulls in the platform JSON header instead of the core JSON type, which leaks an implementation detail into every consumer. The downloader should be exported and depend only on core headers, matching the rest of the library.

Right now this header includes kestrune/platform/json.hpp and declares every downloader function with no export annotation. The library is being reworked so it can ship as a shared library: other headers such as the Ollama backend, the tools base, the evaluator, the cache evictors and the registry store are getting KESTRUNE_API on their classes and free functions, and they now take JSON through kestrune/core/json_value.hpp. If the downloader stays as it is, a shared build probably hides these symbols, at least where symbols are hidden by default, so the CLI or tests that call pull_model or set_hardware_probe would not link. Its platform include would also keep the third-party JSON dependency visible to anyone who includes it.

So I swap the include for core/export.hpp and core/json_value.hpp, and I prefix each declaration with KESTRUNE_API. That covers the leading-underscore _find_in_catalog too, because tests call it across the library boundary. I keep Json as the spelling in these signatures, on the assumption that the core header still provides that name. The HardwareProbe alias needs nothing, since an alias produces no symbol, but set_hardware_probe does. The default arguments stay as they are. I still need to check that the .cpp definitions match and pull in whatever they used to get through the platform header. A test should link against the shared build, call recommend_quant with a fixed probe installed through set_hardware_probe, and confirm that the probe it returns is the one that was in place before.